When the label print file cannot be created for any reason other than a name clash (for example, a missing directory), label printing aborts silently. The operator sees no explanation. The failure should instead report the file name and the system's own reason, so the operator can fix it.

In NomeArquivoEtiqueta, the code loops trying to create the label file exclusively. If the open fails because the file exists, it retries with a timestamped name. Today the same check, errno != EEXIST || tentativa == 10, throws EAbort both when the attempts run out and when the error is something else entirely. EAbort is probably a silent abort, so an ENOENT from a missing folder never reaches the operator. I want to split the condition. A non-EEXIST error throws std::runtime_error naming the file in quotes, followed by std::strerror(errno). Only running out of retries keeps EAbort.

I build the message right away, before other calls can overwrite errno. This needs <cerrno> and <cstring>. I'm assuming ImprimirEtiqueta catches runtime_error and prefixes its layout error text, which still needs a look. A test should set numeroCaixa to a path under a nonexistent folder. It should check that printing returns false and the port file is absent. It should also check that exactly one message carries the quoted name and strerror(ENOENT).